The Tahoma face and Qt's German texts are compiled into the program as resources. Nobody can swap them out without rebuilding, and a Linux package cannot ship them as ordinary files. They should become plain files that sit beside the program on Windows and in the build folder, or under ../share/dosalix in the Linux package. Qt's German texts should also still be found where Qt keeps its translations. If either file is missing, the program should keep working with a fallback, and after the main window appears it should tell the user once which file is missing, where it looked, and what it does instead.

Right now `schriftfamilie` reads `:/schrift/tahoma.ttf` through `QResource::uncompressedData` and registers it with `addApplicationFontFromData`. If the data comes back empty it silently falls back to "DejaVu Sans". `ladeQtUebersetzung` first tries `QTranslator::load` with the German locale against `QLibraryInfo::TranslationsPath`, then tries `:/uebersetzungen/qtbase_de.qm`. It returns nothing and stays quiet when both fail. Because both files live inside the binary, a user cannot replace them and a distribution package cannot place them. If they are ever missing, the user just sees a different face or English buttons with no explanation.

I'll look for ordinary files at run time. One helper returns the program's folders: `applicationDirPath` alone on Windows, and on other systems also the cleaned `../share/dosalix` next to it. The translation search adds Qt's `TranslationsPath`. On Windows that covers the `translations\` folder qt.conf points to, and on Debian it covers qt6-translations-l10n. A small `finde` function returns the first path where `QFileInfo::isFile` is true, or an empty string. I'm keeping the program's folders ahead of Qt's for the translation, so a file the user drops in takes precedence. The face is searched only in the program's folders. The file names go into the header as constants so the test and the warning text share them. I'm dropping the locale-based `QTranslator::load` overload: naming the exact file keeps the search order explicit and lets the warning list every folder that was tried.

`ladeQtUebersetzung` will return whether a translator was actually installed. On failure it deletes the translator as before. A new `schriftdatei` function exposes the path it found, so the start-up code and the test can both use it. `schriftfamilie` calls `addApplicationFont` with that path. An empty path still gives -1 and leads to the fallback. The fallback name becomes one constant shared by the code and the warning. A present but corrupt file also yields no families and falls back. It is not reported as missing, which seems acceptable.

The warning text comes from `meldungFehlendeDateien(schriftFehlt, uebersetzungFehlt)`. It writes one paragraph per missing file, giving the file name, the folders searched (with native separators), and the consequence: a fallback face that may wrap or clip captions, or English buttons and context menus. It ends with a closing line that the program carries on and that a reinstall restores the files. If nothing is missing it returns an empty string, so the caller can tell there is nothing to show.

Other places need changes too. `richteAnwendungEin` stores the text once it knows the results. `starteHauptfenster` shows the text through the services' `meldungen->hinweis`, queued with a zero-delay single-shot timer on the main window after `Form_Load`, so the message box appears over a visible window. I'll move the text out with `std::exchange` so it is shown only once. The services' `meldungen` has to be copied before `dienste` is moved into `Form1`. The header comments for setup and start should describe the file locations and the notice. The build and install rules probably also need to copy the .ttf and .qm next to the executable and into share/dosalix; I still need to check those.

The existing font test should open the file from `schriftdatei()` instead of the resource. It should fail with a clear message when the file is absent, then run the same checksum, family, glyph and outline comparisons against the original. The `QRawFont` comparison should also be built from that path. It would also be worth having a test that `meldungFehlendeDateien(false, false)` is empty and that each flag mentions its own file name.